Converting long documents with many distinct colours is slow. Looking up each run's colour index costs a binary search through a sorted list that can hold millions of entries, and for such documents this takes about a third of the conversion time. The lookup should be close to constant time, so that large documents convert noticeably faster. Results must not change. Each colour keeps the index of its first use, unseen colours still come back as -1, and small documents with only a few colours should behave as they do today.

ColourTable keeps colours in the order they are first used, in m_items. Once the list grows past kLinearLimit, add() also keeps m_seen, a bitmap with one bit for each of the kColours possible 24-bit colours. When the list is complete, complete() throws the bitmap away and builds m_sorted, a vector of (colour, index) pairs sorted by colour. indexOf() then runs lower_bound over those pairs. With millions of colours, that is more than twenty comparisons over scattered memory for every run, and every run asks for its colour.

The bitmap already records which colours exist, so I don't want to throw it away. I want to turn it into an index. A colour's rank among the seen colours is the number of set bits below its own bit. That count is a prefix sum per 64-bit word plus a popcount of the masked bits in the colour's own word. So complete() builds m_ranks, a running count for each of the kWords words, and m_order, which maps a rank to the position in m_items. indexOf() then reads the membership bit, the rank base and the order entry, and that is all. A hash map would also give constant-time lookup, but it would rebuild what the bitmap already holds, and it would cost far more memory per entry than the small fixed prefix-sum array, whose size depends only on kWords.

Edge cases come next. If the table never left the linear path, m_seen is empty, so complete() returns early and indexOf() keeps using std::find. That means the test for which path to take changes from "m_sorted empty" to "m_seen empty", and complete() must no longer clear m_seen. indexOf() has to reject negative colours and colours at or above kColours before it indexes the bitmap. It also has to check the membership bit first, because rank() gives a number for an absent colour too, and that number would point to some other colour's entry or past the end of m_order. When the bit is in position 63, the mask (1 << (c % 64)) - 1 is still well defined, since the shift is at most 63. The counts fit in quint32 because there are at most 2^24 colours. In add(), the assign call switches to kWords so the size is written in only one place. I need to include <bit> for std::popcount.

Nothing outside the class should need to change, since items(), isEmpty() and the signatures stay the same. Callers probably already call complete() before indexOf(), as the comment requires, but that is worth confirming.

A test should check, for both a small table and one past kLinearLimit, that every added colour maps back to the index of its first use. It should cover colours at the edges of a word (bits 0 and 63), colour 0, and colour kColours−1. It should check that absent, negative and out-of-range colours return -1. It should also check that adding duplicates does not shift the indices.